Two things go wrong when the viewer shows a run the logger split into several parts. First, the count of skipped malformed lines reflects only the part being read, so lines skipped in earlier parts disappear from the status. It should count every part's log and side file, and a run read again should not count any line twice. Second, when parts lie close together on the plot, their names are drawn over one another and cannot be read. Each part's dashed line should stay, and names should be shown only where they do not overlap, appearing again as the user zooms in.

Today the malformed-lines text is built from Run->Log().MalformedLines() and Run->Times().MalformedLines(). For a split run these are probably the follower of the current part only. As soon as reading moves to the next part, the lines skipped earlier drop out of the status. There is a second loss inside one part. When a header is met again as the run is read anew, the split run treats it as no rewrite and keeps reading that part, but the log reader probably resets its own count at that header. The lines skipped before it are then forgotten as well.

I want the split run to answer for the whole run. MalformedLines will add up, over every part, the log follower's count plus a new per-part MalformedBefore. MalformedBefore is increased in the header callback on exactly the branch where ReadAgainFor matches and the part is read on, just before the reader forgets its count. MalformedTimes will add up the side files' counts. When the run is read again from scratch the followers are fresh, so the totals start over and no line is counted twice. The viewer then has to take its text from these totals rather than from the current log. The old ShowMalformed goes, and whatever replaces it needs a look so that it still keeps the times-file name in the text.

For the names, the painter already places each label to the right of its line, or to the left of it when x + width + 2 would reach the plot's right edge. With many parts the labels pile up. I could stagger them over several rows or cut them short, but truncated part names are no help and the plot has limited room for extra rows. So I will hide names instead. Working left to right, a marker whose box would overlap the last box kept gets an empty label, while its line stays. CurveItem::PaintMarkers skips the text when the label is empty, and the Marker comment will say that too. Because MarkerLabels keeps one entry per marker, hidden ones show up as empty strings and the count still equals the number of boundaries.

There are edge cases to cover. A marker outside the plot area takes no room and keeps its label, so with only the last 15 seconds shown, both names are present even though the first line is out of view. The right-edge flip counts as well: in the whole two-boundary run, the second name turns left and would cover the first, so it gives way. The existing test has to expect that and needs ShowWholeRun and ShowLastSeconds calls to reach each state. When the next part arrives, the check becomes that there are three labels and the last one is the new part's name.

The malformed test uses three parts. Garbage goes in part 0's log and side file, "1,2" in part 1, and the expected text is "2 malformed lines skipped; 1 malformed in night-*.csv.times". After part 2 grows by one more garbage line, the count should read 3. A lower-level test in the split run's own suite covers the header inside a part and a replaced last part, where the count starts over on re-read.

For the names, I will write sixty parts of ten rows each in a 1000 by 620 window, against row, showing the whole run. In a helper I recompute each shown name's box with the painter's own placement rule, then check that no box starts before the previous one ends. I also check that at least two names show but fewer than half, and that the first belongs to part 1. After wheel-zooming until the shown range is at most twice a part's width, every boundary in view should have its name, the left-turned one too, and there should still be 59 markers.